When the free-space scan recovers a byte copy of a live cell, rows whose payload spills into overflow pages come back cut short. The chain walk stops at the live row's overflow pages as if they belonged to someone else. Such copies should recover their full payload, the same as the live row.

In FreeSpaceScan, a cell that matches a live row's table is read through DoRecAtOfs with LiveRowCopySource. AssembleOverflow then follows the overflow chain. Because LiveRecords is false here, any next page that IsOwnedPage, IsTrunkPage or IsLivePage reports sets ChainCut and breaks. That rule is right for a real deleted record, whose old chain may have been reused. But a byte copy of a live cell points at the live row's own chain, and those pages are naturally owned by the live row. So the copy always gets truncated. The same thing happens in ProcessFreedPage's write lambda.

I'll add a ReadingCopy member to the Searcher and set it around the DoRecAtOfs call, then clear it afterward. I clear it after the try/catch so that a std::exception can't leave it stuck on. AssembleOverflow skips the cut while the flag is set. I'm avoiding comparing the source string to LiveRowCopySource inside AssembleOverflow, because the source isn't passed down that far. A test should check that a live-cell copy with an overflow chain comes back whole, and that a genuinely deleted record running into a live page is still cut.